The engine state header is left with unresolved merge conflict markers between HEAD and the display branch, so it does not compile. Each conflict holds the same material in both halves, placed differently: the include order, the PendingRemoval struct, and the block of fields the system variables read (element type and ID, element number, answers, option ID and start time, response filters). I want the header resolved into one clean version that keeps every declaration exactly once. Nothing about the fields should change, so code that depends on them builds again and behaves as before.

Right now the header carries five conflict regions. The first is the include order of array and QVector. The second and third are where PendingRemoval is declared, before or after ElementAnswers. The fourth and fifth are where the system-variable fields sit inside EngineState: HEAD puts them just after ResponseHasTableType, and the display branch puts them after HeavyDutyMaskArray. The contents of both halves match. Same members, same types, same defaults such as ElementType = -1 and Position = -1, same comments. The only differences are ordering. So this is a merge that was never finished, not a real disagreement about the design.

I'll take the display side throughout. That means QVector is included before array, PendingRemoval comes before ElementAnswers, and the system-variable block follows the object-list and mask members. Taking one side consistently is simpler than picking each hunk separately, and it leaves no chance of dropping or doubling a declaration. Declaring PendingRemoval first also reads well, because the deferred-removal record then sits next to the comment that introduces it and ahead of the struct that uses QVector<PendingRemoval>. Since ElementAnswers is defined before EngineState either way, the Answers member still finds a complete type.

One real consequence is that member order in EngineState changes compared with HEAD. Anything that relies on that layout will see the new order: aggregate initialisation by position, memcpy-style copies, or serialisation that walks the struct. Default-member initialisers are unaffected. Probably nothing does this, because the struct is reached through Engine() by field name, but I should grep for brace-initialisation of EngineState to be sure. Other files touched by the same merge may still hold markers too, so I need to search the tree for leftover conflict markers before building.

For verification, the main check is that the project compiles and that the state struct still declares ElementType, ElementID, ElementNumber, Answers, OptionID, OptionStartTime and ResponseFilters each exactly once, with their current defaults. A small test could default-construct EngineState and check a few of those defaults: ElementType is -1, ElementID is -1, CurrentList is 0, and YesTrue on Answers is true. It could also default-construct PendingRemoval and check that Position is -1. Existing tests for the system variables such as CORRECT and OPTIONTIME should pass unchanged.